Taking a snapshot from the preview gives no visible sign that it worked. A failure reaches only the FFmpeg log, and a success says nothing at all, so users cannot tell whether a file was written or what it is called. After a snapshot is saved, the main window should briefly show the saved file's name.

Today spSkinBtnSnapClick calls TSnapshotWriter::Save and logs an error through FFMPEGLog when the returned path is empty. On success it does nothing. I want a short status message under the file list. The failure branch now returns early, and the success path shows a localized "SnapshotSaved" text filled with QFileInfo(path).fileName(). The full folder is too long for the label. The label, lbStatus, has to be created in createComponents and declared in the header, and a helper, showStatus, sets both the text and the tooltip.

The message should go away by itself. A QTimer::singleShot of 6000 ms clears it, with the label as context so the timer dies with the widget. It clears only if the text still matches, so a newer message is not wiped by an older timer. The language files need the new one-argument format string, and the format-argument test has to list it. The preview test should check that lbStatus shows the formatted name right after a snapshot.